The icon badge is tracked twice. The application object keeps its own badge number, and the notification center keeps a separate badge count. So a badge set through one interface reads back as zero or as nothing through the other. Resetting the application also wipes the badge, as if it did not survive a relaunch. Both interfaces should read and write the one number shown on the icon, and that number should persist like system state.

Today `Application` holds `iconBadgeNumber_`, which `setApplicationIconBadgeNumber` writes and `reset()` zeroes. `SystemControl` separately keeps an optional `badgeCount_` that the center's `answerBadgeCount` fills. A badge test on 17-and-later systems therefore sees the icon number stay at 0. Incrementing from the current badge then counts from the wrong base, depending on which path set it. On a real device there is one number on the icon. I'll drop the application's field and forward both accessors to a plain `std::int64_t` on `SystemControl`, defaulting to 0 and guarded by its mutex. Application reset stops touching it, and only `SystemControl::reset` zeroes it. I'm not keeping two fields synced, because two fields can drift apart.

Some callers need updating: the center's answer path, the state dump that now always reports `badgeCount`, and the script module's badge query, which collapses to a single number. Tests should pin down that a center-set count reads back through the application, that the reverse also holds, that a failed center request leaves the number unchanged, and that increments count on from the shared value.